When the model tool converts a model whose picture is held inside the file, such as a binary glTF (.glb), the picture never reaches the show. The model names a texture that isn't written anywhere, so the converted model draws without it. Converting such a model should write the picture beside the output as the JPEG the model names, so the show draws the model wearing it. It should refuse to overwrite a different picture already at that name. Tests need a small .glb holding a known picture to check this end to end.

The test support header already builds model files in memory for the model tool's tests, for example gltfTwoSquares, a text glTF that points at an image file by name. Nothing there yet builds a model that carries its picture inside the file. Now that the tool is to pull out embedded pictures, keep JPEGs as they are, and decode PNGs or raw texels before encoding them as JPEG, the tests need an input that exercises this path. A binary glTF with the JPEG in a buffer view, typed image/jpeg, is the most common real case and the simplest to write by hand.

I'll add glbSquareWithPicture(jpeg), which returns the bytes of a .glb holding the same unit square at the origin. The binary chunk packs four VEC3 float corners (48 bytes), four VEC2 texture coordinates (32 bytes), six uint16 indices (12 bytes), and then the JPEG at offset 92. Buffer views 0 to 3 cover those ranges, and image 0 refers to view 3. I could have written the .glb out as a fixed file in the tree. Building it in code lets each test use its own picture, made with makeJpeg, and compare the written file byte for byte. The test expects a JPEG to be written exactly as it was held.

The glb layout has exact rules I have to follow. The buffer's byteLength must be the unpadded length of the binary data. Each chunk must be padded to four bytes, the JSON with spaces and the binary with zeros. The header's total length is 12 for the header, plus 8 and the JSON chunk, plus 8 and the binary chunk. All integers are little-endian, which I'll write byte by byte rather than rely on the host's order. The chunk type "BIN\0" has to be built with an explicit length so the NUL byte is kept. The POSITION accessor needs min and max, or the loader may complain.

The texture coordinates set v to 0 on the upper corners. The test can then check that the upper half of the drawn square is red and the lower half green, which proves which way the picture is mapped. The same test then writes a different file at square.jpg and expects status 1 with the original picture left as it was.